On Linux, the skin dialog's "Default Skin on opening next time" check box cuts off its caption. The box keeps the size set in the design, but the wider sans-serif font does not fit in it. The whole caption should show inside the design's size. A test should catch any button or check box whose text gets clipped.

The skin dialog's build places each control at its twips geometry. The design test already checks that geometry, and for any QAbstractButton it checks that the text equals the caption. Nothing checks that the caption actually fits. Check1's box was drawn for a narrower font, so with a wider Linux sans-serif font its sizeHint probably goes past the 2775-twip width. I keep the design's geometry rather than widening the box, because the test pins geometry to the design. Instead, right after setGeometry, I step the check box's font down by half a point until the sizeHint width fits. I stop at 6 points so the text never becomes unreadable. If even 6 points does not fit, the new test fails and I see the problem instead of hiding it.

In the test, "fits" means different things for different controls. A check box needs room for its indicator as well as its text, so I compare its sizeHint width against its width. A push button's sizeHint includes padding that the design never reserved. For buttons I compare the horizontalAdvance of the caption, with the '&' mnemonic stripped, against the button's width. When a check fails, the message reports the needed width.